The text-font tests check their results by reaching into the Qt backend: they convert a TFont to a QFont and ask QFontInfo which family it resolved to, or whether the QFont is bold or underlined. That only shows what Qt was told, not what the canvas actually draws, and it ties the tests to the backend. I want the same guarantees checked through drawn pixels only. Mapped layout faces must really render as their metric faces. A negative height must give glyphs of the right size. Each font style must visibly change the output.

Today the font tests include QFontInfo and the Qt font header so they can call QtFont on a TFont. The family check builds a QFontInfo from that QFont and compares its family() with FontFaceFor(name) for Arial, Verdana and Courier New. The height test compares QtFont(font).pixelSize() with the requested height. The Assign test checks that the converted font is bold() and underline(). Each of these tests the conversion into a QFont. None of them shows that TCanvas::TextOut puts the right glyphs on a bitmap, and that is what callers depend on.

My plan is to make the drawn bitmap the evidence, so the test file stops naming Qt types. I'll add a small Sample helper. It makes a 220 by 40 white bitmap, sets the canvas font's name, height and style, and draws a fixed string at (2, 2). Two samples can then be compared with the existing SamePixels. A mapped face is then checked this way: a layout face has to draw exactly the same pixels as FontFaceFor of that name given directly. I'll add MS Sans Serif to the loop. On its own, pixel equality would also pass if everything quietly fell back to one default face. So I'll also require that Arial differs from Verdana and from Courier New at -13. Those pairs map to distinct open faces, so identical output there would mean substitution.

For height, the check on the font's own PixelSize() still stands, but the Qt pixelSize comparison goes. In its place I'll draw a capital H at -11, -16 and -29 and measure its ink with the existing Ink helper. In these metric-compatible faces a capital is roughly 0.72 of the character height. I'll allow a tolerance of 1.0 pixel because of rounding and antialiasing at small sizes. This confirms that a negative height means character height and not cell height. It goes through real rendering, without trusting a Qt setter.

For styles I'll add a new test. Bold, italic, underline and strike-out each have to change the Arial -16 sample compared with plain. TFontStyles takes plain unsigned values here, so the style constants are cast to unsigned in the loop. Underline gets a stronger check, because "different pixels" could come from a stray artifact. The longest horizontal run of pure clBlack in the underlined sample must reach at least the string's TextWidth minus 2. In the plain sample it must stay under a quarter of that width. Requiring exact clBlack assumes the underline is drawn solid at full colour and not antialiased. That is probably true for a horizontal line, but it is worth a look if the test proves flaky. The lambda uses std::max, so I should make sure <algorithm> is reachable from the includes.

In the Assign test, the two QtFont checks just go. The Style() equality with fsBold | fsUnderline already covers the attribute copy. The new style test covers whether those attributes reach the glyphs.

What these tests should pin down is visible behaviour only. A layout face renders identically to its mapped face and differently from the other faces. Glyph ink scales with the negative height. Every style alters the output, and an underline is one unbroken line spanning the text. With Qt gone from the test file, the backend can change without rewriting these tests.